The panel-keys header publishes the whole key table and its record type, though callers only need to ask which button a key stands for. Narrow the public surface to that question. Also, naming a button by control id calls any unrecognised id "Auto", so a wrong id gets a believable but false name. Unknown ids should get no name. The key-versus-click test should also compare the lever thumb position.

Today the header declares the PanelKey struct and a PanelKeys() accessor that hands out the 18-entry table. Its only real job is PanelButtonOfKey, so I will move the struct into the source file's anonymous namespace and drop the accessor. Any caller of PanelKeys() outside this file still needs a look before it goes. The header then no longer needs array; the source file includes it itself. ButtonName walks the program and preview rows and, failing those, returns "Cut" for kCut and "Auto" for everything else. That fallback means a stray id, such as the lever or a zero, is reported as Auto.

I could keep the ternary and add a third case, but checking Cut and Auto explicitly up front and returning an empty string for anything unmatched is clearer. It also lets callers detect "no button". Rows are still named "Program n" or "Preview n" as before. In the test I want every step to record the lever thumb's position, stored under kLever alongside the button pictures. That way keys and clicks must agree on the thumb too, not only on lamps and frames.